When a text field sits low on a long, scrolling page and the on-screen keyboard comes up, only the plain text field is moved up into view. The form fields used for things like prices and costs stay where they are, so the keys slide up over them and the user types blind. Any text field that opens the on-screen keyboard inside a scrolling area should come to rest in the middle of that area once the keys are up, whichever kind of field it is. The test should check both kinds.

Today `AppTextField::handleFocus` shows the on-screen keyboard and, itself, schedules a 300 ms single shot that calls `scrollIntoView` if the field is still visible and still has editor focus. `scrollIntoView` belongs to `AppTextField`. It walks up the parent widgets to the nearest `QScrollArea` whose content holds the field and eases it there. `AppTextFormField` also opens the keyboard through `TextFieldBase::showOnScreenKeyboard`, but it never gets that delayed scroll. That is why fields low on a form stay under the keys.

The fix belongs in the shared base, not in a copy inside the form field. I move `scrollIntoView` to `TextFieldBase`. I put the delayed call inside `showOnScreenKeyboard`, right after the keyboard is asked for, and drop it from `AppTextField::handleFocus`. Every field that opens the keyboard then gets the same behaviour from one place. I keep the same guards, visible and focused, so that a field that lost focus or was taken down during the wait does nothing. I use `this` as the timer's context so the call is dropped if the field is destroyed. The header declaration needs to move to match, and the scrolling code still needs a look to confirm it uses nothing that only `AppTextField` has.

The existing keyboard test already builds a 200-px scroll area with 1000 px of spacing on each side of a field. It then checks that the field's centre ends up within 2 px of the middle of the viewport. I turn that into a loop over a factory per kind, the plain field and the form field, each labelled with `SCOPED_TRACE` so a failure names the kind. Because two rounds now share one page and one keyboard, each round has to clean up after itself. It hides the keyboard, deletes the scroll area and processes events. Otherwise the second field would start with the keys already up, or sit beside the first round's area. The lambda list needs `<utility>` and `<vector>`.

The test pins down the behaviour that matters to users: once the keys have taken their room, the focused field settles in the middle, for both kinds of field.